Screening a page does not use the machine evenly. Each worker thread owns whole inks, and the number of workers is capped at the number of inks. A page with one or two inks is therefore screened by one or two threads while the other cores sit idle. Even with many inks, the load depends on how the inks fall on the workers. I want every worker to share the screening of every band, whatever inks the page uses. The screened output must stay the same: ink 0's rows reach riphost in order, and the other inks' spools are complete before anyone reads them.

Today the PagePlates constructor clamps the worker count to between 1 and the number of inks, and deals inks round-robin into each Worker's inks list. One InkScreener per ink lives in screeners_, shared safely only because exactly one worker ever touches an ink. When a band arrives, band() sets band.users to the worker count and queues the band to every worker. screen_band runs through the worker's own inks for every row, pushes ink 0's rows straight into the live queue and writes the other inks into their spools. The last user releases the band. At the end each worker finishes the spools of its own inks and sets done, and next_row waits for the owner of the requested ink through workers_[ink % size].

The cause is structural: the unit of parallel work is the ink. A single-ink page gets one thread. A four-ink page on eight cores uses four. Uneven ink coverage cannot be balanced either. Splitting a band by row instead makes the work per worker roughly equal. Each worker takes rows index, index+n, and so on, for every ink. That means each worker needs its own screener per ink, so the screeners move into Worker. The screener is given the absolute row (band.y + r), so I expect the results not to depend on which worker screens a row. This is worth checking in InkScreener in case it keeps any state from row to row.

Once rows are split, no single worker can push rows or write spools as it goes. Spool writes and the live queue must see rows in order. So each band buffer gets a staging area holding the screened bits and solids of every ink, and a pending count. The worker that drops pending to zero hands the band on: it pushes ink 0's rows live, appends the other inks' rows to their spools with end_band, and releases the buffer to the renderer. Bands can finish out of order, so each staging carries a sequence number from band(). hand_on waits until next_hand_on_ reaches it. I considered a separate writer thread, but having the last finisher do it avoids another thread and another queue.

Deadlock and reuse need care. A worker takes bands from its deque in order and completes any hand_on it starts before taking the next band. So band k-1 has been handed on, or is being handed on, before anyone waits for band k. Staging is found by the band's address, because the renderer cycles a few buffers. A buffer only returns after release, which comes after its hand_on, so a staging is never reused while pending. Spool finishing cannot be per worker any more. The last worker to end, counted by workers_ended_, finishes all spools and sets spools_done_, and next_row waits on that flag instead of an owner's done.

Around that, the header comment and the memory note change: there is now a staging band per renderer buffer. Spooling time now covers the spool writes and the release of the band buffer. The fail message always prefixes the page number. Whatever resets workers_ended_, next_sequence_, next_hand_on_ and spools_done_ between pages, or whether a fresh PagePlates is built per page, still needs a look.

Tests should check that output is byte-identical for one worker and several, including pages with one ink and with more inks than workers. They should also check that ink 0's rows arrive in page order when bands finish out of order, that reading ink 1 waits for finished spools, and that an error or stop during screening neither hangs riphost's thread nor the workers.